Several headers that sit under grid/interaction (DragDropSettings, DragScrollOptions, FloatingFooter, HTMLSettings, MouseActions, Navigation, SearchFooter) are really basic grid building blocks used by core code and tests alike. They should live with the core grid headers, so the layout reflects what depends on what.

Right now this file pulls in seven headers from grid/interaction. They are DragDropSettings, DragScrollOptions, FloatingFooter, HTMLSettings, MouseActions, Navigation and SearchFooter. Core grid sources and test files include most of them the same way. So grid/core code reaches into the interaction folder for what are basically settings and shared types. That blurs the split between core and interaction. I'm moving those headers into grid/core and updating every include to match. Compatibility forwarding headers left in the old spots would keep the confusing layout alive, so I'm not adding them.

Other headers stay in grid/interaction because they are real interaction pieces: SearchPanel, GridClipboard, ProInplaceEdit, ControlEditors, GridDragDrop, FooterPanel and LocaleFormats. Nearby includes need re-sorting into case-sensitive (ASCII) order. The lowercase psgcheck.h include should also be made to match PsgCheck.h, since case-sensitive builds care. Any include of an old path that gets missed will fail to compile, so a full build of the library and the tests is the check.